When a program is built in one of the newer assembler dialects, the stale-code warning only notices edits in the editor. If a file pulled in during the build changes on disk afterwards, the compiled code is still treated as current. Running or saving then uses out-of-date output without any warning. The warning should also cover those included files.

Right now StaleCodeWatch::Compiled takes only a success flag. It records whether the compile failed and, on success, captures the editor text and sets unchanged_. Reason() reports CompileFailed first. If the editor text is unchanged, it returns None. Otherwise it returns SourceChanged after a compile, or NotCompiled if nothing has been compiled yet. Included files play no part, so an edit to one of them on disk goes unnoticed. The dialect build can already tell which files it read, through filesRead() returning an IncludedFiles.

I'll make Compiled also take an IncludedFiles by value and move it into a member. This keeps the watch free of any dependency on the build object. The classic path, where dialectBuild_ is reset, passes an empty IncludedFiles, and that should never report a change. In Reason(), when the editor text matches, I'll return SourceChanged if filesRead_.ChangedOnDisk(), and None otherwise. CompileFailed still wins. When the editor text has changed, the result stays SourceChanged or NotCompiled as before.

A failed compile also replaces the stored files, but it returns CompileFailed first, so that doesn't matter. The caller in the main form has to pass the files. Tests should pin down three things: an unchanged editor with a touched included file gives SourceChanged, an empty set gives None, and a failure still gives CompileFailed.